Resetting the screen defaults sets the heading font to "Arial" and the input and listbox fonts to "Fixedsys". These are Windows font names and probably don't exist on the Linux desktops we target. The reset should instead pick the desktop's own proportional and fixed-width fonts, so that reset settings always render.

Today ResetScreenDefaults scales F_FormScale from the pixels per inch and sets F_FontLName to "Arial" at a hard-coded size and F_FontIName and F_FontBName to "Fixedsys" at a size scaled from F_FormScale, none bold. I would use fontconfig's generic family names, "Sans Serif" and "Monospace". Every desktop resolves them, and both fit easily in the 40-byte name fields. I'll define them once in the rules header as DesktopTextFont and DesktopFixedFont rather than repeat string literals, because new-install setup also needs them for the report and label print fonts. The header comment describing the reset should name them too. Sizes, scale and bold flags stay the same.

The built-in image's screen-default entries should switch to the same names so the two agree. The tests then need updating. They should check that the reset yields "Sans Serif" and "Monospace" at every pixels-per-inch case, and that a zero scale or font size in ClampSettings still resets the heading name to "Sans Serif".